Deleting a record from a B-tree index gets slow when many records share the same key, because the delete has to find its entry among all the equal keys. This is a real case with reused record slots, where ids arrive in any order. Deletes among equal keys should cost about the same as ordinary deletes, and the existing random-model test should still pass. A benchmark should measure the equal-key delete case so any regression shows up.

Today, when the page controller's FindReferencePosition looks up a key, it finds the first matching position and then walks forward while the key compares equal, checking each reference in turn. With many equal keys this walk is linear. The node level probably has the same problem, since any child in the equal range could hold the entry. I plan to keep equal keys sorted by record id, meaning PageNo and then PageItemNo. Inside a leaf, the search becomes a binary search by reference between the first and last equal-key positions. A new ChildFor picks the child to descend into by a binary search on the children's first entries. The insert path has to place a new entry at its id position among the equal keys, rather than at the end of the run. A tree built before this ordering held may have equal keys out of order, so I keep the linear walk as a fallback after the binary search misses.

The random model test currently hands out increasing ids, which would hide ordering bugs. It should instead draw random unused ids, like reused slots do, and assert that equal keys come out of a forward scan in ascending record-id order. For the benchmark, I insert N records that all share one key, in a shuffled order, commit each time, then time deletes in a different shuffle. Building and dropping the index stay outside the timed part. I report items processed and run it at 10000 and 100000 records.